Our Win32 widget tests check text measurement and similar things, but nothing confirms that custom-drawn controls look right on screen. Two such controls are the gradient panel (TW7Panel) and the outlined shape (TShape). The current tests would still pass if one of them paints nothing, paints the wrong colours, or ends its gradient one pixel short. I want a test that puts these widgets on a real form, reads back the pixels the window actually shows, and checks the gradient endpoints, a midpoint and the shape's border and fill. The on-screen result should match what the toolkit computes.

The Win32 test fixture already gives me a real form, a window handle via formWindow(), and serveUntil for pumping messages until a condition holds. It never inspects rendered output. To check painting I need two things: a way to raise the window so the compositor actually draws it, and a way to grab the client area as pixels. I plan to use bringToFront and captureClientArea, which return a TScreenPicture with width and at(x, y). The header that declares them is probably Win32Desktop.h and needs to be included. I also need the Panel and Shape headers for TW7Panel and TShape.

Painting is asynchronous, so reading the pixels once right after showing the window would be flaky. I will loop in serveUntil, recapturing until the picture is non-empty, the panel's top-left pixel shows the start colour, and the shape's interior shows its fill. Then I assert on the final capture. I give the panel a height of 51 so the gradient runs across a clear range of rows. Pixel (10,10) should be pure start colour and (109,60), the bottom-right pixel, should be pure end colour. That pins down off-by-one errors at both ends. For the middle I compare (50,35), panel row 25, against TW7Panel::gradientAt(start, end, 25, 51). Comparing against the toolkit's own formula avoids hard-coding rounding in the test, and it probably means gradientAt has to be public and static.

The shape is a child of the panel at (60,5). That tests child offsets: its top edge lands at form y=15 and should be the pen colour, while y=20 should be the brush fill. I assert the capture is at least 110 wide before indexing. At the end I remove the panel so later tests start on a clean form.